The --peak-rss mode of the benchmark reports only each library's peak resident set while it parses and destroys the big frame of small values. It says nothing about what the process still holds after the tree is destroyed. Whether a library gives its memory back to the system, or keeps it cached in the allocator, is as important for long-running users as the peak. The report should give, for both minijson and RapidJSON, the resident memory that remains once the tree is gone, next to the peak. The peak ratio and its goal should stay as they are.

Today measurePeakRss runs in a child process for one library. It takes a baseline before the parse, parses and destroys the frame, reads VmHWM through statusKib, and prints one number: the peak minus the baseline, in KiB. peakRssOf starts that child three times through popen, reads one long from each, and returns the median. It returns -1 on any failure. reportPeakRss prints one MiB figure per library and the ratio of minijson's peak to RapidJSON's against the 1.50 goal. The state after destruction is never sampled, so a tree that leaves its pages resident looks the same as one that returns them.

The child already has the right moment to look. Just after the tree is destroyed, VmRSS is the resident set at that point, and VmHWM is still the peak. So I read VmRSS with the same statusKib helper next to VmHWM. I fail with exit code 1 if it cannot be read, as with the other two values, and print both differences on one line. Running a second set of children only to measure the resident set after the parse would double the cost and sample a different process, so one child reporting both values is the obvious choice. The parent then needs two medians, so peakRssOf becomes residentOf and returns a small struct with a peak and an after value. Both default to -1, which lets every failure path return an empty brace. The two lists are sorted and the median taken separately. The two medians can therefore come from different runs, which is fine for a report of medians.

Edge cases. The fscanf must now demand two fields. If it reads fewer than 2, peak falls to -1 and the whole measurement fails, as before. The after value can legitimately be below the baseline, and so negative, if the allocator trims more than the parse added. Of the three values, only a failed statusKib read makes the child fail. The parent checks only peak for being negative, so a negative after value passes through and is printed as it is. That is wanted: it is a measurement, not an error. The ratio and its "met"/"MISSED" verdict still use only the peaks, and the failure message still says the peak resident set could not be measured.

The output now prints one line per library, with the peak and the resident MiB "once the tree is gone". A small loop over name and value pairs writes both lines with the same format. The header comment at the top and the comment on the child function both need to say that the resident set after destruction is reported too. The allocator work elsewhere, which moves blocks to systemAllocate and systemFree and adds MemoryUsage to trees, is probably what this number is meant to show.

To test it, I would run the binary with --peak-rss-of=minijson directly and check that it prints exactly two integers. Then I would run --peak-rss and check that both libraries get a peak and a resident figure, and that the ratio line is unchanged in form. If the child ever prints one value, the parent should fail rather than report garbage.